Opening a document currently costs an extra copy. The file is read into a vector of its own, and the bridge then copies that vector into the buffer the page reads the answer from. For large documents this wastes time and memory. When the calling page offers room in a buffer shared with the host, open_file should read the file straight into that room. When the page offers no room, or the file is larger than the room it offers, the answer should still arrive as a plain byte vector. Either way the page must get exactly the file's bytes.

Today open_file calls files::read_file_with_retries, which returns a Bytes vector, and wraps it in InvokeReply::raw. The bridge then has to copy that vector into the page's shared buffer. The reply and body types now carry RawBytes, which can be lent out of someone else's memory. CommandCall gains an AnswerRoom callback that hands back room of a given size, or nothing when the page wants answers of that size the plain way. So I have open_file ask for room once it knows the file's size, through a reader that takes a room callback. That callback is routed through answer_room(call, size) in the replies helpers, which lends out of the call's room when offered and otherwise falls back to a vector of its own. A second copy into place afterwards would defeat the point. Keeping the fallback inside answer_room means no command has to branch on whether the call offers room.

The edge cases are a call with no room set, and room that refuses because the size exceeds what the page can take. Both must yield an owned RawBytes with the same contents. The room is asked exactly once per read, with the file's full size. If the file changes size between stat and read, the reader probably has to handle that itself, and that still needs a look in read_file_into.

For the test I want the call helper to accept an optional AnswerRoom. A LentRoom struct lends slices of a 3,000,000-byte buffer and records each size asked. One file fits and one is a single byte too large. The test checks that both read back exactly, that the fitting file is lent and starts at the buffer's own data pointer, that the larger one is not lent, and that the asked sizes are exactly 2,000,000 and then 3,000,001.